When an imported file's first row has only one field, separator detection finds nothing and treats the file as comma-separated, even if later rows clearly use tabs or semicolons. Those later rows are then not split into their fields. Detection should look past such leading rows.

Right now `detect_separator` counts commas, semicolons and tabs outside quotes, but only up to the first unquoted line break, and it treats either `\n` or `\r` as that break. A first row like "ZZZ" holds no separators, so every count stays at zero and the choice falls to the comma. A later row such as "Taylor\t2 Rd" is then read as one field instead of a name and an address line. The fix is to keep counting: on an unquoted `\n`, stop only if some separator has already been counted, and otherwise go on to the next row. The separator counted most often in the first row that has any still wins, and a file that is a single column throughout still ends up with the comma.

I stop breaking on `\r`. A CRLF row is still cut at its `\n`, and a stray `\r` is simply not counted. Quote tracking carries across rows as before, so a quoted field with a newline in it does not end the row early. I also reorder the declarations and add braces for readability. The import test should feed leading single-field rows followed by a tab-separated row, and check that the tab row's fields end up on separate lines in the merged, sorted list.